The graph renderer hands pixel coordinates to the canvas through bare casts to int at every moveTo and lineTo call. If a coordinate is fractional or outside the 32-bit range, the cast silently produces a wrong or undefined position, and nothing reports it. Every coordinate handed to the canvas should go through one checked conversion, so bad values are caught, not drawn.

Right now placeStart and lineTo compute Pixel values, guard with pen_.fits() or to.fits(), or run ClipToLimit, and then call static_cast<int> on x and y before moveTo or lineTo on canvas_. The casts assume the values are already whole numbers inside int range. For the fits() paths that assumption probably holds. The clipped endpoints from ClipToLimit are harder to trust: they are computed points on a limit, and I'm not sure they always come back integral. A float-to-int cast out of range is undefined, and a fractional value just truncates with no warning. The canvas presumably wants 32-bit coordinates, and plain int does not say so.

I'll send every canvas coordinate through WholeToInt32, which states that the value must be whole and fit in 32 bits and checks it. That is better than adding range checks before each call, because there are six call sites and the rule should be written once. The helper has to exist somewhere shared, and I still need to check its definition and its failure behaviour. Tests should drive lineTo with points far off-canvas, with an infinite start, and through the clipping path, and confirm that the canvas gets the expected integers and that bad input is reported.